When calls are timed, an opcode row clips its name at the left edge of the whole space set aside for the average duration. That space is sized for the widest figure, but a short figure such as a few microseconds uses only a small part of it. Long opcode names get cut off next to blank space. Names should run up to just short of the duration's actual digits. Each row also has its own tooltip with every timing figure, which repeats what the page now shows for the row under the pointer. That tooltip should go.

Right now `paint` sets the name's width to `getTimingArea().getX() - 16` whenever `shownAverage` is non-zero. So the name always stops at the start of the timing area, even though `formatDuration`'s text is drawn right-justified inside it and often fills only a fraction. `refreshCounter` depends on that fixed split. It repaints the whole row only when the average goes from or to zero, and otherwise just the timing area. I want the name's room to come from the digits themselves. I'll format the text once, measure it with the same 12-point font used to draw it, and end the name at the timing area's right edge minus that width, a 6-pixel gap, and the 14-pixel left offset. The text and the font go into locals so the measured string and the drawn string can't drift apart. A width saved from the last paint would be another option, but the row is only 16 pixels tall, and measuring during paint is cheaper than keeping extra state in sync.

Because of this the split moves whenever the figure's width changes, so a repaint of only the timing area would leave stale name pixels behind. `refreshCounter` therefore repaints the whole row every time the average changes, and its comment should explain why. One edge case: if the text measures wider than the timing area, `drawFittedText` squeezes it, and the name stops a little earlier than strictly needed. That is acceptable.

The tooltip goes away. That means dropping `getTooltip` here, and dropping `juce::TooltipClient` and the declaration from the header. `describeEntry` may still be used by the page's note, so that needs a look. A test should check that a long name with a short duration draws further right than before, and that a changed average invalidates the full row bounds.